A cleanup pass. A small one-shot `Signal` wait helper probably has no callers left, so it is dead code. Two comments about the chunked noting also describe each thread's region for its notes as "half" of the spent source's buffer, which may no longer be accurate. I want the dead code gone and the comments to say only what is true, with no change in behaviour.

`Signal` is a one-shot flag guarded by a mutex and a condition variable. One thread calls `Raise`, which sets `raised_` under the lock and then calls `notify_all`. The other threads call `Wait`, which blocks until `raised_` is true. The comment just above it explains why the code avoids `std::atomic::wait` and `std::latch`: on mingw-w64, GCC 12's libstdc++ can miss a wake-up. That comment still motivates the remaining mutex-based code, so I keep it and delete only the class. Before deleting, I need to search the file and the project for any remaining use of `Signal`. I also need to check whether `<condition_variable>` and `<mutex>` are still used by other code here, so I don't drop an include that is still needed or leave one that isn't.

The `ChunkedNoting` comments say each thread formats its notes into "its half" of `memory_`. The accurate claim is only that each thread gets a part of the spent source's buffer, whose pages are already in memory, and falls back to memory of its own once its notes outgrow that part. So I replace "half" with "part" in both the overview comment and the `Region` comment, and make no claim about how many threads share the buffer. Nothing here changes behaviour, so no new test is needed. The build must still succeed with `Signal` gone, and the existing conversion and noting tests should pass unchanged.